When a rename on a FAT or exFAT disk is cut short, a leftover of ours may share its storage with a standing file or folder. Such a leftover must never be removed quietly. Today the user is never told about it and has no way to clear it once the disk has been checked. The program should say what it found and ask the user whether the system's disk check found nothing wrong. Only on a yes should it take the leftover away so writes there can go on.

The file layer now has one judge, io::judgeSecondName. When a leftover may be a second name of a standing file or folder, the judge holds that folder damaged, and every write into it is refused with the finding's words until forgetDamaged runs. Leftover removal at startup and LoadTeamData can now hand back such a finding. The shell still has nothing that lets the user lift the refusal. I'm declaring OfferSecondNameRemoval next to ReportWrite, because it is the same kind of shell-level dialog. It asks a question through askBeforeDeleting with a default that keeps the leftover. On Yes it calls removeSecondName, which probably also forgets the damage. Its failure goes through ReportWrite.

The splash shows the words once and then offers removal. It offers again after loading the team only when the team's finding differs from the one already raised, so the same finding is not asked about twice. A test should pin down three things. No keeps both the leftover and the refusal. Yes removes the leftover and lets writes go on. A failed removal is reported with the leftover's name.